The spline-surface routines take their own small settings struct and use names (binsplineSurface, binsplineRows, occupiedBox, prefixedName, binningCells) that differ from the rest of the program. Callers have to copy fields from the run parameters into that struct. The routines should accept the program's parameter list directly, under the usual names, and the tests should follow.

Right now binsplineSurface and binsplineRows take a SurfaceSettings. That struct mirrors binradius, cx, cy, blank, verbose and outname, each with its own default. binningCells takes cx, cy and blank as loose arguments. The helpers are called occupiedBox and prefixedName. So every caller keeps a second copy of the run parameters, and the two copies can drift apart in their defaults. I want to drop the mirror struct and pass const Pliste& instead. The header pulls in tarvole/pliste.h, and the header comment lists which of the fields are read.

The functions become binspline and binsplineY. Binning becomes binning(X, out, P), reading cx, cy and blank from P. The helpers become nonan and newname, taken from tarvole/names.h. I still need to check that Pliste has every field with the defaults the tests assume, such as a blank of 1.0e20 and verbose off. I also need to find every caller of the old names. In this test file only the type and the call change. The tests still set cx, cy, verbose and outname, and they should still check that output is printed, that failure is reported on stderr, and that the surface is left blank when no spline can be built.